On a dark palette, or with some stock colours, parts of the UI are hard to read. Examples are the chat-list unread accent, the tab badges, the health and storage bars, list headers, and the blue incoming bubble behind white text. Colours should stay legible whatever the palette, and the bubble test should check that its text is actually readable.

Today the bubble delegate test pins the incoming bubble's fill to exactly the model's 0xFF1E90FF with white ink. That blue against white falls short of a comfortable contrast ratio. I am moving the UI onto shared contrast helpers in a Contrast header, the same ones the list, chat and server delegates, badges and bars now use. Once that happens, the fill will be the model's blue darkened only as far as white text needs. An exact-equality check would then break, and it would also be the wrong thing to assert.

So the test should pin two things. The hue stays close to the model's blue, within a small tolerance of 0.02, so the bubble still reads as that colour. The ratio between ink and fill meets the readable threshold. I keep the ink as pure white and leave the side and geometry checks unchanged. I pull in the contrast header so the test uses the same ratio function and threshold as production code, not a copy of the formula.